The workbook reader that tests and the command line use to check exported .xlsx files can only see the first worksheet. That worked while every export had one sheet. Now the payroll module needs a bank payment list: one sheet per bank for a month, plus a sheet for payments where no bank was filled in. Nothing we have can read such a file back and check each sheet's name and contents. We need to read every worksheet of a workbook, with its name, in the order the workbook lists them. Existing callers that only want the first sheet must keep working unchanged.

Today `firstSheetPart` scans `xl/workbook.xml` until it finds the first `sheet` element and keeps its relationship `id`. Then it walks `xl/_rels/workbook.xml.rels` and returns the resolved `Target` of the matching `Relationship`. `readFirstSheet` loads the shared strings, parses that one part cell by cell into a `ReadSheet`, and throws an `ExportError` if the XML reader reports an error. The sheet's name is never read, and the loop stops at the first sheet. That is the whole problem: a bank list exported as several sheets can't be checked past the first, and the sheets can't be told apart by name.

I'll generalise the lookup, not add a second one beside it. The new `sheetParts` keeps reading `workbook.xml` to the end. For every `sheet` element it records the `name` attribute and the relationship id, in document order. It then reads the rels file once into a hash from `Id` to resolved target and swaps each id for its part path. This avoids rescanning the rels file per sheet, and the workbook's order is what decides sheet order. The id still comes from the loop over attributes matching the local name `id`, because that attribute is namespaced. A sheet whose id has no matching relationship gets an empty path, the same as the old empty return, and `part()` is then handed an empty name as before. `firstSheetPart` stays as a thin wrapper returning the first path or an empty string. Whether anything still calls it needs a look, but it costs nothing to keep.

Next I'll rename the reading routine to `readSheets`, returning a list of name and `ReadSheet` pairs. Shared strings are parsed once, outside the loop. The per-sheet cell parsing is unchanged, just run once per part with fresh `row`, `column` and `type` state. The reader error check moves inside the loop, so a malformed sheet anywhere throws the same message instead of being silently skipped. `readFirstSheet` becomes a wrapper that takes the first entry, or an empty `ReadSheet` when the workbook lists no sheets. That empty case is a slight change: the old code would have tried to parse an empty part.

The cost is that `readFirstSheet` now parses every sheet even though it only needs one. The exports these helpers read back are small test and CLI artefacts, so one code path is worth more than that saving. I could stop early when only the first is wanted, but that would bring back the split.

The header needs a declaration for `readSheets` next to `readFirstSheet`. It will be used by the new bank list export test, which checks the sheet names in order (including a sanitised name with brackets replaced and the unfilled-bank sheet). It also checks that account numbers stay text, and that the per-sheet totals add up to the month's net pay. The command-line test for `--export bank` can keep using `readFirstSheet`. There the header cell sits in row 1 rather than row 4, so that test needs its own branch.

The test should pin down that sheet count and order follow `workbook.xml`, not the rels file, and that names come through exactly as the workbook stores them. It should also check that each sheet's cells are isolated from the others. The existing single-sheet tests of `readFirstSheet` must keep passing unchanged. That confirms the wrapper and the shared-string handling behave as before.